At exit, the final flush of spans over UDP can stall or send to the wrong place under Wine. The non-blocking socket is created only at exit. Under Wine, creating a socket at that moment can hand back the handle that a thread killed mid-send was being passed. The exit flush should work reliably there and never fail to get a socket.

Today sendWithoutBlocking opens a fresh non-blocking socket at exit. It switches _socket to that socket and leaves the old one open, because closing it could wait on a dead send. It returns false when no socket can be made. Under Wine, a socket created after ExitProcess has killed a sending thread can receive the very handle that thread was being given, so the exit flush may be sharing a broken handle. The send path has a related weakness: after a refusal it opens a replacement socket with _nonBlocking, so in exit mode it would make a new socket too.

I will open the non-blocking _exitSocket in the constructor, alongside the blocking one. If either socket fails, the constructor closes the first if it was made and throws. sendWithoutBlocking then simply switches to _exitSocket and returns void, and callers that checked its result probably need a look. Refusal replacement moves into replaceSocket, which makes blocking sockets only and is skipped in non-blocking mode. The destructor must avoid closing _exitSocket twice. Tests should check that the constructor fails cleanly and that nothing is created after the switch.